When a camera loses power or restarts in the middle of a stream, it never closes the connection. The stream reader then waits forever on a silent socket and never notices the camera is gone. A quiet stream from a vanished camera should fail within a few seconds, so the reader can see the failure and react.

After reading the headers, NTavoCGI::OpenStream copies the multipart boundary into boundary_ and returns true. The connection itself is left as it is. If the camera disappears without a FIN or RST, nothing ever arrives. The reader probably just keeps waiting in WaitReadable, so IsBroken never becomes true. A receive timeout can't tell a dead camera apart from a slow or paused stream. So I will have the kernel probe the idle connection. I add NSocket::SetKeepAlive, which sets SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and call it from OpenStream with 5 s idle, a 1 s interval and 3 probes. A restarted camera refuses the probe, which also breaks the connection.

I call it only after the boundary parses, so failed opens are not touched. I ignore the return value: if keep-alive cannot be set, the stream still works as before. Whether the reader's wait loop actually notices a socket that failed this way still needs a look. A test should show that a peer that goes silent and drops its packets makes the stream fail in roughly idle + interval × count seconds.